The simulated bus can only hold one kind of device today. Every address given to --sim-device becomes an 8-bit camera sensor. Register work with 16-bit register addresses (the new --reg-bits and --value-bits options and register maps) therefore has nothing to run against without hardware.

I want --sim-device to also accept devices with 16-bit register addresses, and to be able to mix them with the existing kind in one list. Plain addresses must still mean the camera sensor, so current command lines keep working. A wrong kind should give a clear error.

Right now applySimDevices clears options.simulatedDevices, returns early for "none", and splits the text on commas. It parses each item with hexField and pushes it as an 8-bit sensor address. Anything that is not hex fails with the "wants write addresses in hex" message. simulationOf copies that single list into SimulatedBusConfig::sensorAddresses. So there is no way to ask for any other device model.

I'll let each comma item carry an optional suffix after a colon: "sensor8" or "sensor16". With no colon the item means sensor8, so existing arguments behave exactly as before. The per-item parsing moves into its own applySimDevice, which keeps the loop readable. It checks only the text before the colon as hex, and the error shows only that part. The kind goes into simulatedDevices or a new simulatedSensor16s list, and an unknown kind gets its own message. I prefer two separate lists over a list of tagged entries because the bus config already has sensorAddresses, and sensor16Addresses sits naturally beside it. applySimDevices must clear both lists, so a repeated option or "none" leaves no stale 16-bit devices. simulationOf has to forward the new list too.

Edge cases: "42:" yields an empty kind, and "42:foo" both error with the kind message. ":sensor16" fails the hex check on the empty address. The command-line writer already emits sensor16 entries with ":sensor16", so parse and write-back must round-trip. Tests should cover a mixed list like "42,20:sensor16", the default kind, both error texts, "none" clearing both lists, and simulationOf filling sensor16Addresses.